Two things are missing from the detail-window lists. Editable combo boxes that hold codes should take whatever the user types in capitals, without making them hold Shift or turn on Caps Lock. And when a form is rejected, the user should see the message and land straight on the offending field, so they know what to fix.

Right now this file has a key filter, TecleoUHC, and helpers such as ColorearCampoLista, which calls ColorearCampo. Nothing converts typed text to upper case, and nothing turns a Rechazo into something the user sees. For capitals I'd rather filter key presses than fix the text afterwards on textChanged. Changing the text after the fact fights the cursor and the completer. So the filter looks at each KeyPress and upper-cases its text. If that changes nothing (a digit, a control key, text that is already capitals), it returns false and the event goes on as normal. Otherwise it builds a new QKeyEvent with the same key, modifiers, autorepeat flag and count, sends that to the same object, and swallows the original. The new event's text is already upper case, so the filter lets it through and there is no loop. The filter takes the combo box as its parent, so it is freed along with it.

For rejections, I give focus to the child whose objectName equals rechazo.campo, and only when campo is set. Then I show the message through sMostrarMensaje with the "M" type. If no child has that name, the null result still goes to DarFoco, so DarFoco probably needs a look to confirm it tolerates a null widget. Both helpers need declaring in the header, and callers need wiring up elsewhere. A test should send a lowercase key press to a combo box and check that the text ends up in capitals.